The tab captions in this view ("General", "Char Frequency", "Word Frequency", "Line Frequency", and the 2-, 3- and 4-word phrase tabs) are plain string literals. Translation extraction cannot find them, so they never reach the translation catalogue and stay in English in a localised interface. They should be collected with the other translatable interface text.

The kTabs table holds each tab's table id, plus its caption, object name and optional pie-chart kind as const char pointers. The captions are bare literals. Many other places across the project are being moved to the same marking: warning constants, processor titles, radio-button captions, page captions. So this file should use that interfaceText marker on the caption field. I probably can't call Translate directly here, because this is a static namespace-scope table initialised before any translator is loaded. That means the marker has to give back a const char pointer at compile or constant-init time. Lookup still happens later, wherever the caption is shown, probably through Translate. The caption field is a const char pointer, so the marker has to return the same pointer type for the aggregate to compile.

Only the captions are marked. Object names like "S1" and "ListView2Word" are identifiers, and the chartKind values like "char" are internal keys. Translating either would break lookups, so they stay plain. A test should check that each kTabs caption still reads exactly as before in the untranslated build, and that the extraction step now lists all seven strings.